In pools that pay prizes, the rooting guide ranks each side of a rooting game only by how it moves a player's chance of winning. It should show each player's expected prize if that side wins. Players who can still be paid, though not win, should get a guide too.

Today `Run` sets up one `TTally` per worker with `Init(plan.Count, players, plan.Champions, rootingGames, !result.Exact, plan.Paid > 0)`. The rooting rows count only win weight per contender, so the guide has nothing to say about prizes. Tallying prizes by rooting side costs roughly two doubles per contender per rooting game per worker. When drawing, that can get very large because `plan.Count` is then the size of the pool. So I decide once, in `Run`, whether the guide goes by prizes: only when `plan.Paid > 0` and there are rooting games. When exact, it always does. When sampled, it does only if `2.0 * rootingGames * plan.Count` stays within `options.RootingPrizeCells`. I store that in `result.RootsByPrize` and pass it to `Init`. That way the tally, the assembly and the caller all agree, and no one has to recompute it.

Elsewhere, `Init` sizes `RootingPrize` (and `RootingSquares` when sampled), and the assembly divides by each side's weight, with intervals when drawing. A player with a prize chance but no win chance also gets a guide. Tests should check each side's prize against brute force. They should also check that `RootsByPrize` equals `PaysPrizes && !Rooting.empty()` in the exact case.